In the parameter panels, a value cell shows only the raw number. A named code in a plain decimal row does not show its name. The tooltip does not list which bits are set, and nothing shows whether a value differs from the factory default. Users must look these up in the dictionary by hand. Wanted: named codes shown by name, with a drop-down of the choices when editing. Tooltips should list set-bit names and default deviation. Non-default values should get a tinted background that users can switch on and off from the panel's context menu.

Today the table model returns the list's own text for both DisplayRole and EditRole. The tooltip is either the row's help or the cell text, and only read-only rows and stale values get special colouring. The model knows nothing about the dictionary entry behind a row. I will give it a per-row lookup of entry facts plus a shared text helper, both injected by the panel view the same way help and the stale note already are. I prefer a callback over holding the dictionary directly, since the panel already maps rows to entries.

The display and edit roles now have to split. DisplayRole may show a code's name, but EditRole must stay the raw column text, because the editor and every write parse it and a name would not round-trip. The editor needs the named codes for a drop-down, and I expose them through a custom role at Qt::UserRole + 1 as {code, "code - name"} pairs. The tooltip appends the facts lines after the help or after the stale note, and only on the value column. The default shown in the tooltip has to follow the row's unit. A HEX row masks the default to the type width, falling back to 32 bits when the width is unknown. Other units get the coded text, with "DEC" added when the unit is neither empty nor "DEC".

The tint (0xFFF0C8) depends on a bool owned by the program, so every panel and the SDO browser share one switch. A null pointer means the tint is always on. Toggling it needs RedrawAll so that visible rows repaint. Because another panel may flip the flag, the context menu re-syncs its checkbox under a signal blocker before showing. Tests should pin down that EditRole never returns a name. They should also check the HEX default masking for narrow types, that tooltips keep the help text before the facts lines, and that the background appears only when the mark is on and the value differs from the default.